Recolouring a density picture calls `DensityScale::step` once per pixel. That call sits in a separate source file, so it can't be folded into the loop. On large or frequently redrawn images this is needless per-pixel cost. Recolouring should be cheaper, with every pixel keeping exactly the colour it gets now.

Today `step` is declared in the class and defined in the other source file. It returns 0 for counts of 0 and 1, and 255 for any nonzero count when `most` is 1. Otherwise it returns floor(255 (count − 1) / (most − 1)), computed in 64 bits so the product can't overflow, and clamped to 255. `colour` is already inline, but it goes through that out-of-line `step`. The recolour loop in `PictureWidget` calls it for every counted pixel, so the compiler can't inline or hoist anything there. I'll move the body into the header unchanged in meaning. I'll also move the floor formula into the declaration's comment, so the header documents the mapping. I'll replace `std::min` with a plain ternary, probably so the header doesn't need `<algorithm>`.

While I'm in the recolour loop, I'll hoist the image width, height and the grid's column stride out of the per-row and per-pixel work. A test should pin the mapping exactly:
- with `most` of 1, counts 0 and 1 give 0 and 255;
- otherwise, counts 0 and 1 give 0;
- a count equal to `most` gives 255;
- counts above `most` stay clamped at 255;
- a very large count with a large `most` doesn't overflow.